The sysfs port-discovery code keeps its own private helper for closing file descriptors, which duplicates a closer the serial code also needs. I want a single shared closer used everywhere, so descriptor ownership behaves the same throughout and is maintained in one place.

Today the sysfs tree reader defines a small RAII class, ScopedFd, in its anonymous namespace. It takes an int, closes it with ::close in the destructor when the value is not negative, cannot be copied, and exposes get(). Its only purpose is to make sure every exit from a read releases the descriptor. The serial side needs the same behaviour, so I am moving to one shared ScopedFd under serial and including it here rather than keeping a second copy. I am not giving the shared type a different name and leaving this one alone. If both stayed visible in this file, unqualified uses would clash or become ambiguous. So the local definition has to go entirely.

The shared class must keep the same contract that the reads here rely on. That means an explicit int constructor, get(), closing only non-negative descriptors, and no copying. If it lives in a namespace, the uses in this file probably need qualifying, and I still need to check that. unistd.h stays because the read calls here still need it. No behaviour should change, so the existing sysfs discovery tests should pass unchanged. A focused test of the shared class could confirm that a descriptor is closed once and that -1 is ignored.